The test that checks every routine with a dimension argument has a row in the empty-dimension table skips fixed-size routines by matching their names against a regular expression. The pattern only looks for the size mark in certain places, such as at the end of the name or right after an underscore. A name that starts with its size, or has "in_2_Space" in the middle, gets wrongly required in the table. Fixed-size routines should be recognised wherever the size word falls, and the rule should be easy to read.

Right now TableHoldsEveryRoutineWithADimension builds a std::regex, fixed_size, and uses regex_search on each name from the symbol tables. Only names that do not match must appear in kRows. The pattern wants _2d, _3x3 or _in_3_Space at the very end, or _2d_ or _2x3_ with underscores on both sides. That depends on position. A name that starts with 2d has no leading underscore, and an in_2_Space or in_2_CSpace followed by more words is not at the end. Both are fixed-size names, but the test treats them as needing a row. The pattern is also hard to check by eye. The idea behind it is simple: some word of the name states the size.

So I'll split the name on '_' and test each word, keeping the word before it. A word counts if it starts with 2 or 3 and is one of three forms: a lone digit when the word before is "in", a digit followed by 'd', or a digit, 'x', and 2 or 3. Space and CSpace then don't need to be named at all. The edge cases stay exact. A lone 2 or 3 not after "in" doesn't count, nor do "23", "2x4" or "3dx". With the regex gone, the <regex> include can go too. A test should pin down that Add_Vectors_3d, Multiply_2x2_Matrix_by_Scalar and an in_2_Space name are skipped, and that names with a stray digit are still checked.